The solver's backtracking search tries, shows and counts every candidate digit in turn, including many that can be shown in advance to lead to no complete grid. On hard puzzles this wastes time and fills the display with guesses that were never going to work. I want the search to pass over such digits without trying them. The grid it finds, how it ends (completed, exhausted or cancelled) and the board an exhausted search leaves must not change. Callers, including tests that depend on every digit being tried, must still be able to ask for the full search.

Today `Search::Run` opens a level with `choose()`. It then loops: it calls `tryNextOption()`, which pumps host events and clears the digit's bit from the level's `options`, and runs `check()`. On a contradiction it calls `backUp()`, which gives up every level whose options are used up. Every untried digit of a level goes through `tryNextOption`, so every one is counted in `tried`, pumped and shown, however hopeless it is.

I want a step before each try that drops the top level's untried digits for as long as they are proven to lead to no complete grid. The proof probably comes from a separate component built on the new compact completion counter over candidate masks. I'll wrap that in an `EmptyBranches` member that `Search` owns and asks through `ProvenEmpty(board_, cell, digit)`. I considered folding this into `check()` instead, but a digit judged there has already been placed, pumped and counted, which is exactly the cost I want to avoid. Skipping it before `tryNextOption` means no pump, no display and no count. I skip lowest digit first, the same order `std::countr_zero` gives the tries, and stop at the first digit that may lead somewhere. A dropped digit has no completion anyway, so the search meets the same first completion and the found grid does not change.

Passing over can empty a level. The loop then needs to back up instead of trying, so I restructure it as a `for (;;)`. It passes over, backs up if `options == 0` (and returns `Exhausted` when `backUp` fails), and otherwise tries. It breaks out on a clean `check()` and backs up on a contradiction as before. `backUp` already gives up levels whose options are zero, and an emptied level is handled the same way, because nothing was tried in it. `EmptyBranches` probably keeps state tied to the board, so I notify it through `Pumped()` after each successful pump and `BackedUp()` at the start of `backUp`. I still need to confirm what it does with these calls.

A board that already holds a repeated digit is the awkward case. `startedClean_` records it. Such a board has no completion, so every branch would be proven empty and the search would give up at once. Without pruning, though, the search may still fill it, because the repeat was marked earlier and no check counts it. The board an exhausted or completed search leaves would then differ. So pruning is enabled only when the caller asks for it and `startedClean_` holds.

The choice goes in a `Pruning` enum that `SearchSolution` and `SolveCommand` take, with pruning as the default, so existing callers get the faster search. `SearchSolution(Board&)` and `SolveCommand(Board&)` keep their current forms. `Pruning::None` stays for comparisons. The tests that record the plain search, check cancel points against pump counts, or rely on the first guess failing or being the lowest candidate must pass `Pruning::None`, since pruning legitimately changes which digits are tried.

New tests should show that, on a range of puzzles, the pruned and unpruned searches find the same grid and end the same way, and that an exhausted search leaves an identical board. The pruned search should never try more digits than the unpruned one, and should try strictly fewer on some puzzle. A board that starts with a repeated digit should behave exactly as it does without pruning. Cancelling a pruned search should still return `Cancelled`.